The printed report shows the shot list, but nothing follows it: the hold figures for the shots and the group, which the on-screen analysis shows, are missing from paper. They should be printed beneath the shot list when there is room, shrinking the type if needed. When they cannot fit at all, they should be left out rather than overflow.

Today the report's page writer calls the views' DrawShotList into layout_.shotList, and that call returns nothing. So the writer has no idea where the list ends, and it cannot place anything under it. I make DrawShotList return the bottom of what it drew, and I add a DrawAnalysis method to the views interface. Its default returns rect.top(), meaning nothing was drawn, so other implementers keep working. The test fake also has to change: its DrawShotList now returns a bottom. In PrintHub I hold an AnalysisView on the hub, next to the list and the plot. I reset it first in the destructor, so it leaves the hub before the hub goes.

DrawAnalysis first sets the full trace range through ShowTraceRange(-1, -1, 0). It then tries the scales 1.0, 0.8, 0.7 and 0.6 of the report's millimetre scale, and paints at the first one whose Height fits rect. If none fits, it draws nothing. I chose this over clipping or letting the figures overflow, because half-drawn figures are worse than none. The writer leaves a gap of kAnalysisGap under the list and takes the rest of the body. It calls DrawAnalysis only when that height is positive. Tests should pin down that the analysis starts below the list's returned bottom plus the gap, and that it is skipped when the space is too small.